The calibration and test dialogs each unpack the procedure context into five separate member references: client, unit state, operator interface, limits and operator id. Every dialog repeats the same boilerplate. Adding a context field means editing every dialog. Each dialog should simply keep the context it is given, with behaviour unchanged.

Today `InclinometerCalDialog`'s constructor copies `context.client`, `context.unit`, `context.op`, `context.limits` and `context.operatorId` into reference members. The body then uses `client_`, `unit_`, `op_` and `operatorId_` directly. `StrainGaugeCalDialog` and `PcbTestDialog` do exactly the same. The members mirror `ProcedureContext` field for field, so the context is spread across three classes.

I'll store a `ProcedureContext context_` by value and reach through it, for example `context_.unit.inclinometerSamples` and `context_.client.WriteMultipleRegisters`. I considered holding a `const ProcedureContext&`, but that would tie the dialog to the lifetime of the context object itself. Only `PcbTestDialog`'s comment promises that the context's references outlive the dialog. A by-value copy is probably cheap, because the context mostly holds references. Writes through `context_.unit` should still reach the caller's state if that field is a reference; I need to confirm this against `ProcedureContext`'s definition. I also need to check how `operatorId` is declared there, since it was previously held as a `const std::string&`. Every use in the `.cpp` files has to be rewritten. A test should pin down that `WriteSamplesAndWarmUp` updates the shared unit state and sends the same registers, and that `WriteCalRecord` still receives the right operator id.